Under Wine, a resource update that meets a file held by another program fails without any error code. Today such a failure is taken as final, so a hold that ends a moment later still makes the write fail. A failure that gives no reason should be tried again once, at once, with no pause and nothing logged. A failure that does give a non-hold reason should still end the tries.

Today held_again returns 0 at once when pf_last_error_in_use says no and pf_file_held says the path is not held. A missing right is meant to stop there. But a failure with pf_last_error equal to 0 falls into the same case, and Wine's resource update reports nothing when it meets a hold. That hold may already be over by the time pf_file_held looks, so the write is given up although trying again would probably succeed. I add an `unexplained` flag to held_file, set to 0 by held_start. In the not-held branch, a last error of 0 with the flag still clear sets the flag and returns 1. It takes no pause and does not touch waited_ms, tries or the log. I don't reach for the pause-and-retry path instead, because with nothing pointing to a hold a timed wait would only add delay. A nonzero error, or a second error-free failure, still returns 0. The header comment on held_again has to state the single immediate retry.

The test sets the last error directly: SetLastError on Windows, errno elsewhere. The first failure with no reason should give 1 and the second 0. A fresh held_file failing with disk full (ENOSPC off Windows) should give 0. Across all of this the log should stay empty, which shows no pause was taken.